The reconciliation page gives the year's tax, the amount withheld and the verdict. It never mentions that at the annual reconciliation the year-end bonus can be switched to the other tax treatment: taxed separately instead of merged into comprehensive income, or the reverse. That switch can lower the year's tax. People then miss money they could keep, or cannot tell whether switching is worth it. Below the verdict, the page should name the other treatment and give the year's tax under it. It should say plainly whether switching saves money and how much.

Right now DescribeReconciliation builds its HTML in a fixed order: the title, the rows (ending with total tax and withheld), the verdict paragraph, then DescribePayments, then the exemption or payment notes. Nothing in it looks at the bonus treatment. The law layer can now answer the question through law::OtherTreatmentAtReconciliation(plan) in year_outcome.h. It returns an optional carrying the other treatment, its reconciliation and the saving. So this page only needs to turn that answer into words. I don't want to recompute the alternative here, because the compare page and the window summary probably use the same year_outcome helpers, and each page doing its own arithmetic could disagree.

I'll put this in a small helper in an anonymous namespace and place its paragraph right after the verdict. The verdict is about this year's balance, and the alternative is a comment on it. The helper has three cases. If the optional is empty, for example because there's no bonus to move, it returns an empty string and the page reads as before. If saving is greater than zero, it writes an emphasised hint in the same bold style as the verdict. The hint names the treatment ("单独计税" or "并入综合所得"), the total tax under it and the amount saved. Otherwise, including a zero saving, it writes a plain sentence saying the switch is not cheaper and giving that total. The order of the rest of the page stays as it is.

A test should pin down three things. A plan where the other treatment is cheaper gets the bold line with the right treatment name and figures. A plan where it costs the same or more gets the plain sentence. A plan with no alternative produces the same HTML as today.